When the product search (and likewise the customer search) cannot open its data file, it fails silently apart from a log warning, and the user never learns why nothing appeared. It should show an error message that names the file it tried to open, so the user can find and fix it.

Today, in unopenableFileShowsNoDialog, c->show() with pcDataFileName pointing at a missing .mdb returns a failed DbResult whose what ends with the file name and logs a "cannot open" warning. The test checks only that, then that Ret品名 leaves the defaults: pc単数選択 true and pc品名 null. Nothing is put in front of the user. I want the failure to reach the message presenter as a critical box. The search window itself should still not open, so the test name stays true. The path in the box should be in the platform's native form, because the path is built with forward slashes. I will probably route this through the shared failure message that already names files, rather than writing a one-off box here.

In the test I install a ScriptedPresenter, script one answer with expect(false), and keep the ignoreMessage for the log warning. I then pin down that exactly one box appears, that its icon is MessageIcon::Critical, and that its text contains QDir::toNativeSeparators of pcDataFileName. The test then checks, as before, that Ret品名 still leaves the defaults. The customer search's unopenable-file test needs the same assertions against pcDataFile.